The question-bank checker prints every diagnostic about file encoding only in English. This covers UTF-16 and UTF-8 byte-order marks, whole files saved as UTF-8, invalid Shift-JIS bytes and NUL bytes. That holds even when the user runs it in a Japanese locale. The people who write these banks are often more at home in Japanese, so the encoding messages should follow the locale like the checker's other messages are meant to. The file:line: severity: prefix must stay unchanged so that tools can still parse the output.

Today the encoding checks build their messages from English string literals joined to numbers and hex bytes. In checkEncoding, a UTF-16 byte-order mark gives an error that names the two mark bytes. A UTF-8 byte-order mark gives one of two errors, depending on whether the first non-blank character after it is '['. A file that looks like UTF-8 gets an error that suggests iconv. A NUL byte inside a line gives a warning with its offset. invalidBytesMessage builds the invalid Shift-JIS text for one offset or several. It lists up to four offsets, adds "and N more" beyond that, and appends a note when the line looks like UTF-8. None of these literals goes through any translation, so a Japanese-locale run still prints English here.

The rest of the checker is being moved onto check::tr from translation.h: the section and key checks, the question-file and bank checks, and the "line " and "question " helpers. This file has to follow, or Japanese output would be a mix of languages. I'll include translation.h and wrap each English fragment in check::tr. I keep the existing concatenation and do not move to formatted templates with placeholders. That keeps each call site's shape, numbers and bytes still come from hexByte and quizra::integerText, and it matches how the sibling files are being done. The cost is that a translator sees sentence fragments such as " at offset " and ", read as \uFFFD", with the word order fixed by the code. I accept that to stay consistent with the other files. Whatever catalogue check::tr reads will need an entry for each of these fragments, and those entries must match the source strings exactly, leading spaces and punctuation included. Both the catalogue and how lookup works still need a look.

Some pieces stay outside tr on purpose. The separating " " between the two mark bytes and the ", " between listed offsets are punctuation. The hex bytes and offset numbers are data. The "\uFFFD" inside the translated fragments is part of the message and should survive translation. It is best left literal in the catalogue entry too.

The two branches of the BOM ternary each become a tr call. Both then produce std::string, so the conditional still has a single type. Before, both were string literals of different lengths, which decay to const char*. The UTF-8 error is a literal split across two adjacent pieces. It must stay one tr argument so the catalogue key is the whole sentence. Which findings are raised, and when, stays as it is: the starts_with tests, the looksLikeUtf8 use, the choice of error or warning, the line numbers passed, and the four-offset limit in the list.

Tests: the command-line test already compares the C-locale output exactly, so the English text must come out byte-identical. For Japanese, the new test in the other file runs with LC_ALL=ja_JP.UTF-8 and checks that "TOI2.ini:10: warning:" stays untranslated while the section message is in Japanese. A similar case for an encoding finding would be worth adding later, for example a UTF-8 file or a NUL byte, to show these messages are actually in the catalogue and not silently falling back to English.

I'll also watch for a misspelt fragment that goes through tr without a catalogue entry. It would probably just print English, so a Japanese-locale test is the only thing that would catch it.